The host test suite covers saving a modified drawing on unlock and dropping changes on lock. It has no case for an xref that has been opened for editing and then closed. Closing that drawing should make the host drawing active again and reload the xref so it shows the edits. Without a test, a regression there would go unnoticed.

HostScenarios starts from CommandScenarios and appends host-only cases built from the Scenario aggregate. Judging by the existing entries, each one has a name, something null in the second slot, a setup lambda, a follow-up lambda, the drawing expected to be active at the end, and two brace-initialised fields that are probably the expected results. I am adding one more entry in the same form. Its setup opens Site.dwg, picks the item labelled 1C, and runs _Quarvel_editxref. Its follow-up closes the Details\Frame.dwg drawing, found through acadhost::FindDrawing and InVault, and then calls acadhost::PumpMessages. The pump is there because activating the previous document and reloading the xref probably happen through queued reactors and not at once.

The expected active drawing is Site.dwg. What the scenario should pin down is that closing the edited xref brings its parent back into focus and reloads it without any stray prompts. I still need to check that the vault fixture really places Frame.dwg under Details and that 1C references it. I also need to update the comment above the function from "two" to "three" of the host's own scenarios and describe the new case there.